In navigation mode, when a visitor clicks a link or types an address that the kiosk's address lists (such as an Exclude entry) refuse, nothing on screen explains what happened, and the display should not drift away from the page on show. The wanted behaviour: the page on show stays, the address box gets that page's address back, nothing is requested from the refused address, and a short notice says the address is not part of this kiosk for a few seconds, then goes. Separately, tapping the address box must not leave black selection handles under the selected address.

The address check already records a refused navigation as visitor activity, so a visitor who is turned away does not count as idle. What it lacks is anything the visitor can see. I want one place in the player to handle a refusal. It shows the notice "This address is not part of this kiosk", puts the address of the page on show back in the address box, and sends nothing to a browser. That place has to serve both a refused click in a page and a Browse command typed from the screen, so the two cannot diverge. The notice should clear from the ordinary tick once its time is up, not from a separate timer. The unit test pins the timing: after 3.8 seconds the notice still stands, and 0.4 seconds later it is cleared with an empty notice.

On screen, the notice sits near three quarters of the screen height in a dark grey of 0x30. The kiosk test samples a point just above its text, in its top margin. Before the click, that point has to be blue, so the notice is not shown when nothing has been refused. After the click it has to turn grey, then go back to blue. The page must still be blue afterwards, and the server must never receive a request for /blocked. That last check is the real guard that the browser never tried the address at all.

The selection handles are a separate but related annoyance. When the address box was tapped and the keyboard came up, black squares once appeared in a row below the selected address. I will check that row, at y 65, every 10 pixels from 230 left of the box to the screen edge. The first sample allows a second to settle, and the rest must be blue at once.